When a string resource has the right magic but its index points outside the blob, opening it fails with the same message as a blob that lacks the magic (reader text 5), and that message does not name the resource. It should instead fail with the message that names the resource (reader text 4). Blobs without the magic should keep the text 5 message.

Today srOpenResource makes three checks. A missing resource raises reader text 3 with the name. An empty blob raises text 4 with the name. Any table that fails Valid() raises text 5, which has no name. So a table with the magic but a broken index gets the same text 5 as one with no magic at all. The caller cannot tell the two apart or see which resource was at fault. Valid() alone cannot split the cases, so the table has to report which problem it found. I will raise text 5 only for a bad magic, and use text 4 with the name for every other invalid table. The table is still never stored or read in either case.

With that rule the separate empty check becomes redundant, because the table classifies an empty blob itself. I still need to check which problem it reports for an empty blob. If it reports a bad magic, an empty resource moves from text 4 to text 5. Tests should cover four cases: a blob without the magic gives text 5, a magic with an out-of-range index gives text 4 naming the resource, an empty blob gives whichever message the classification decides, and a good table still opens.